Several GUI tests drive the Update, Connect and dialog Test buttons through Press, while the other buttons are driven through Click. That makes some button actions look different from the rest and leaves two ways to activate a button. This is confusing to anyone reading or writing a test. The tests should activate buttons the way a user does, with one consistent helper, so each test reads alike. The behaviour each test checks must stay exactly the same.

In this file, four tests press w->UpdateButton with Press. The tests around them already use Click for w->RefreshCB and other controls. The same mix shows up in the connection, file-command, log-read, worker-guard and held-test suites, where ConnectButton and the control dialog's TestButton also go through Press. Both helpers return something an ASSERT_TRUE can test, and in some places Press is called without ASSERT_TRUE. That suggests Press is probably either an older name or a narrower version of the same action, but I still need to look at how the two helpers differ in the test fixture.

I prefer switching every call site to Click over giving Press a meaning of its own. Click is what the OK button and the checkboxes already use. One verb for "the user activates this button" keeps the suites uniform. Once no callers remain, Press could go away. Before that, I have to confirm that Click on a button fires the same handler, with the same enabled check and the same return value. Otherwise, assertions like the one after the Update in AConfigurationWrittenOrSavedHoldsNoUnsavedEdits, which expects exactly c.update in sim.Requests() and no dialog boxes, could shift.

The change is meant to be mechanical. Every test around the replaced calls keeps its expectations as they are: the "read 2350" request, UpdateTimer being enabled after RefreshCB plus Update, and the Wake-up cell in EventSummaryGrid. The real check is that the whole suite still passes unchanged. Any test that now fails would reveal a behavioural difference between the two helpers that I need to understand before going further.